In the workspace panel, the "no additional directories" empty state waits for the file listing to finish, even though the directories come from session settings and are known much earlier. It should depend only on the directories having been read for the selected session. A slow or failing file listing should not hold it back.

Right now the view ties the directories' empty state to `hasLoaded()`, which tracks a finished file reload. It sets that state in both `rebuildCards` and `updateFiles`. So the directories' empty state follows the files' state. In the model, `readDirectories` skips any read whose list equals `m_directories`. For a session without directories, the first read after a selection finds an empty list equal to the cleared one and emits nothing. The view then has nothing to react to except the file listing. That is why I can't simply switch the view's condition without changing the model too.

I'll keep a separate `m_hasReadDirectories` flag with a `hasReadDirectories()` getter. `selectionChanged` clears the flag and emits when the list is non-empty or the flag was set. `readDirectories` always sets the flag and emits on the first read, even when the list is empty. After that it keeps skipping unchanged lists. The view sets the directories' empty state only in `rebuildCards`, from the new flag. `updateFiles` stops touching it, so the two paths can't fight. The files' empty state still uses `hasLoaded()`.

A test should pin down three things. First, after selecting a session with no directories, the empty state shows once directories are read, before any file listing ends. Second, switching sessions hides it until the next read. Third, re-reading an unchanged list emits nothing. I should check which callers invoke `readDirectories` after a selection; probably the reload cycle does.